The length sentinels for `width` and `height` have the bare names `kStretch` and `kAuto`. They sit in a header next to other constants and read as generic words. Rename them so it is clear they are length values. Their meaning stays the same: "stretch" or -1, and "auto" or -2.

Today the header declares `kStretch = -1` and `kAuto = -2` as inline constexpr ints. `ParseLength` returns them for "stretch" and "auto". It rejects any number below `kAuto` with nullopt, so -5 gives nullopt, while 0 or more and the two sentinels pass through. The names say nothing about lengths, and they sit beside things like `ControlState` and text style bits. "Auto" or "stretch" could easily mean something else there, or clash with a future enum or constant. Prefixing them as `kLengthStretch` and `kLengthAuto` ties them to `ParseLength` without changing any values.

I'm not wrapping them in an enum. `ParseLength` returns a plain int that mixes real lengths with the sentinels, so a typed enum would fight the `length < kLengthAuto` comparison. Every user has to be renamed. That means the header comment, `ParseLength` itself including the lower-bound check, and the tests. Other users across the project probably need a search too. The tests should still pin down "-1" and "-2" mapping to the sentinels, "-5" giving nullopt, "30" giving 30, and "Auto" giving 0.